When the administrator password has to be checked against the server and the server cannot be reached or refuses the login, the person gets no clear explanation. The failure looks like a general error or a wrong password, and the password may stay remembered as confirmed although nobody checked it. The message should say that the server is the problem, name the server and database, and say whether the login was refused. It should also drop the unchecked password. The password prompt should also say which secret it wants: the archive pass phrase or the administrator password.

Today `verifyAdminPassword` takes the confirmed password from the window state. For check A it compares that password, uppercased, with the archive pass phrase. Otherwise it calls `services_.verifyAdminPassword`, which goes to the server and can throw `db::Error`. Nothing in this function catches that error, so it leaves through whatever trap lies above, probably as a generic error. `state_.forgetAdminPassword()` is never called on that path, so the password can stay kept as confirmed. And if a failure ever came back as false instead of a throw, the person would get the security-level access message, which blames the password.

I catch `db::Error` around the check, inside the function, instead of relying on the dispatcher's generic trap. Only this function knows that a password check was under way and that the confirmed password must be dropped. It also has `panel_.server` and `panel_.database` to name in the text. Native error 18456 is the server's refused-login number, so I keep it as a named constant and pass a flag to `AdminCheckUnreachable` together with `failure.description()`. That text builder still needs a look to confirm it exists with this shape. On the error path I reset the pointer, show the error message, and return false. I skip `access(texts::kSecurityLevel)` so that the outcome is never reported as a wrong password. The check-A comparison cannot throw, so including it in the try block changes nothing for it.

Two smaller changes go along with this. `requestPasswords` now tells `ui_.passwordRequest` which secret it wants: the archive pass phrase when `function_.catalogue` is `MenuMode::Archive`, otherwise the administrator password. Every front end and the scripted UI must take the new argument. Also, `Message::detail` is giving way to `report`/`reportOpen`, so `success` loses its detail argument. The closing messages now come from `succeeded` and `failed`, which reset the pointer and return `OperationOutcome::closedBy`. The dispatcher then attaches the summary and report once the function has returned. Callers that passed detail to `success`, probably the structure test, have to write that content into the report instead.

Tests should cover a verifier that throws `db::Error` with native 18456, where the refused flag is set, and one that throws with a different number, where it is not. In both cases there is exactly one error message and no access message, the confirmed password is empty afterwards, and the check returns false. A further test should check that the password prompt receives the pass-phrase secret for archive functions and the administrator secret for all others.